Saving an alarm in TForm2 warns when the alarm time has already passed. That check lives in an unnamed namespace inside the form, reads the clock and regional settings itself, and cannot be tested without the dialog. The passed-time decision should become a reusable piece that can be tested on its own. The warning the user sees must stay exactly as it is.

Today the Button1Click handler calls a local HasPassed(date, time). It reads AppRegionalSettings() and AppClock().Now() itself, parses the date with StrToDate (defaulting the year to now.year) and the time with StrToTime, then builds a DateTime from the day plus the hour, minute and second. It counts the alarm as passed when that moment is less than or equal to now. A ConversionError gives false, because unreadable text is for the tick to report. With the clock and settings fetched inside, a test has to stand up the whole form and its global services, and the check cannot be reused elsewhere.

I'm moving it into a free function, AlarmHasPassed(date, time, now, settings), in a bin/alarm_time header. Now and the settings become parameters, and the form passes AppClock().Now() and AppRegionalSettings(). I'm not just giving the existing helper a name. That would keep the hidden global reads, and those are what block testing. The new file has to keep the same semantics: the `<=` comparison, so an alarm at exactly now counts as passed; the year defaulting from now; and false on a conversion failure. The form no longer needs platform/conversion_error.h, and the warning text moves inline. Tests should cover a moment strictly before now, one equal to now, one after, a date without a year, and unparseable date or time returning false.